When the test that closes a tool with every chooser's switch pending finds a chooser still alive, its failure message should name that chooser's position reliably and readably. Today the position is found by searching the list for the element, which may report the wrong one.

The `expectAllGone` helper in `AToolGoesSafelyWithEveryChoosersSwitchPending` loops over `boxes` with a range-for and, on failure, labels each entry with `boxes.indexOf (box)`. That lookup is a search by value, so it returns the first matching element, not necessarily the one being checked. If two entries compare equal, for example two handles to the same component, the message can point at the wrong chooser. It also does a linear search for each failing element, and the bare number it prints is hard to read next to `where`.

I will switch to an index loop over `boxes.size()`, read each entry as `boxes[i]`, and print `i` with a "chooser" label. The loop counter is always the real position, and there is no extra search. What is checked stays the same: each `getComponent()` must be null, and `preset` must end with a reference count of 1.